Each shell wires up a transfer by hand: the system clock, an error reporter that adds the port's device hint, and a serial-device factory for the chosen path. That duplication will drift as more shells are added. Running a request on a device should be one shared step.

Today Win32Shell::RunTransfer builds everything itself after making its Win32TransferWindow. It wraps the window in a DeviceHintReporter carrying PortDeviceHint for the request's port. It fills a TransferEnvironment with SystemClock, that reporter, and a lambda capturing device.path that calls MakeSerialDeviceAt. Then it calls tavlink::RunTransfer. None of that is specific to Win32, and another shell would probably have to copy it line for line. I want one shared function beside PortDeviceHint that takes a TransferView, an ErrorReporter, the request and the ComDevice, and returns the TransferOutcome.

The view and the error reporter stay separate parameters. A shell like Win32 can pass the same window as both, but another shell's window may not report errors itself. I keep the path captured by value so the factory stays valid after the device goes away. The header needs error_reporter.h, and the source needs clock.h and serial_device.h. The Win32 shell can then drop its clock include. A test should use a fake view and reporter, and a device path that does not exist. It should check that the device error reaches the reporter with the port's hint.